Answers that are a whole number times π can now be typed as the factor times 3,14, read in whole hundredths. The fuzz target only checks the float reading of arbitrary text. The hundredths reading needs the same fuzzing so that a wrong reading cannot judge an answer right or wrong.

Today the fuzz target feeds arbitrary text to ItalianNumber::toFloat and faults only if it returns a number that is not finite. The new ItalianNumber::toHundredths splits the text on the comma and has its own rules. It rejects an empty whole part, more than 16 whole digits, or more than two fraction digits once trailing zeros are trimmed, and it accepts only ASCII digits. AnswerCheck now trusts it when blnTimesPi is set, so it needs the same scrutiny. I do not want a fuzzer that knows those rules itself. Instead I check it against toFloat: any text that yields hundredths must also read as a float, and the two must agree.

The tolerance is relative, 1e-6 × (1 + |read|), because a float holds only about seven digits and sixteen whole digits cannot match exactly. The second property is a round trip. ItalianNumber::fromHundredths writes the value with locale().decimalPoint(). Reading that output back must give the same hundredths, and this probably relies on that decimal point being a comma. A fault here also catches a dropped fraction digit, but not a padded trailing zero, since the reading trims trailing zeros.